The fuzz check on file extent recall metadata only confirms that written text reads back to the same object. Writing is moving from building a JSON object to emitting text directly, so the fuzzer also needs to confirm that both ways produce byte-identical text, or stored output could silently change.

RoundTrip currently serializes the metadata with SerializeToString, deserializes the result and returns the object so the caller can compare it with the input. That check passes even if the text's key order, number formatting or escaping drifts, because reading back hides such differences. SerializeToString is about to write most of the text directly in key order, with an object built only for string members that are not valid UTF-8. The old object-building route stays available as SerializeThroughObject. So the fuzzer should treat that path as the reference and demand exact equality. Comparing parsed JSON instead would miss ordering and formatting drift, and that drift is exactly the risk.

I will pull the writing into a helper, Written. It serializes both ways, requires each to succeed and requires the two strings to match, then returns the direct text for RoundTrip to parse. The edge cases worth fuzzing are escaped strings, non-UTF-8 strings and the quoted stats text nested inside.